Scoring a board on the scores screen has three annoyances. A wrong entry can only be fixed by retyping it, and that does not bring back the "repeat last score" memory or the board that Auto Next Board moved past. Nothing on screen confirms what the last Enter did. Tab and Shift+Tab carry the entry box out of the Score column into the team numbers. The screen should keep Tab in the Score column, show a status line saying what each Enter did, and let Ctrl+Z or an "Undo Last Entry" button take back the last entry exactly, files included.

Today frmScores::eventFilter only handles keys like Up and Down for the entry box. Tab and Backtab fall through to Qt's focus chain, which moves the box into the team-number columns, so the scorer's next keys land there. Enter calls ApplyScoreEntry and then redraws. Nothing records what the entry replaced, and the only feedback is the refusal dialog. For an illegal score that dialog says just "Illegal Score", with no reason given.

The scoring layer is gaining an undoable entry path. It fills an optional undo record, can restore it, and can turn an outcome into a status sentence such as "Stored 420 on line 1", "Repeated: 420" or "Illegal Score: 620 needs NS vulnerable". The screen gets a status bar named sbrStatus and a cmdUndo button, so this UI test has to pin down how they behave on the screen. The core tests already cover the store logic. I am adding a Status helper that reads currentMessage from sbrStatus, and a FileBytes helper that concatenates the events, boards and contracts files. "Undone" then means byte-identical on disk, not just equal after loading. A reload could hide a reordered or rewritten record.

Ctrl+Z has to be caught in the box's filter. A QLineEdit has its own undo, and that would take the key first and only change the text. The button's QKeySequence::Undo shortcut covers the case where focus is elsewhere. The test presses Ctrl+Z in the box for the first undo and clicks the button for the second, so both routes are exercised. Undo is single-level. After one undo the button must be disabled. A deeper history would raise questions about board moves and section changes that nobody has asked for.

For the Tab test I press Tab then Shift+Tab. Then I check that the grid is still on row 1 in kScoreColumn with the box visible. Typing "3nt=n" and Enter must store 400 on that line, leave the two team cells unchanged, and move to row 2. The status test walks three Enters: a score, a bare Enter on an empty line that repeats 420, and an illegal 620. After each one the status text must match exactly. dialogs.Shown must then hold only "Illegal Score", because the reason goes to the status line and not into the box's message.

The undo test covers the edge cases that matter. After 420 then "4hx-1s", Ctrl+Z must restore the file bytes and the displayed scores, leave the box empty, keep the cursor on row 2 and disable the button. Typing "." then has to report "Repeated: 420", which proves the repeat memory went back too. With chkAutoBoard on, the entry that finishes the board moves to board 2. Undo must return to board 1, row 4, and restore the file bytes. The test also checks the stored Score on that line, which it expects to be 1, probably the value a line without a result holds. Clearing the board's scores after a Yes answer must leave nothing to undo. An undo across a clear would try to restore over records that are gone.

Beyond the test, the screen has to forget its undo record on any change of section. The record belongs to the session and section it was typed in. The screen also needs a way to map a line back to its grid row, so that undo can put the cursor where the entry was made.